When the Italian calculation method is selected and the building's weather station is in another country, the building form quietly switches it to the first Italian station. The user is never told. The replaced station should stay flagged on the check list and in the building window until the user picks a station or confirms the substitute.

In TfmBuilding::UpdateControls the Italian branch looks up the stations of Italy through TdmHelvora. If there is at least one and the country index is valid, it selects Italy in cbMeteoCountry, refills cbStation, takes the first entry and calls b->SetStation with it. If Italy has no station, the building keeps its own. The switch leaves no trace, so a project read from elsewhere can end up calculated on a different station without anyone noticing.

The element already has the ImportCheck mechanism, which puts an element on the check list with a confirm button until the user settles it. I want to reuse that instead of adding a separate warning, so I define a new kind, ikStation, whose details are the station given and the station put in. Before the switch I record the current station, and afterwards I set the mark only if GetStation actually differs. A building that already uses that Italian station then gets no false mark. I then call RefreshImportCheck so the panel shows up at once. The comments on ImportCheck and on the panel need to say "an import or the program" rather than only "an import". I still need to check that a manual station choice counts as settling the mark through SettlesImportCheck. A test should cover three things: a foreign station gets marked with both names, a station that stays the same is not marked, and confirming the substitute clears the mark.